The fwcall tests and their neighbours have become heavy. Header comments retell what the code and other suites already cover. The tables of cases repeat the same rule several times over. The help check depends on the whole list of declared natives, so it breaks whenever that list grows. I want the tests trimmed so that each distinct behaviour is pinned once, by its clearest case, with short comments that say what the test is about. Coverage of the behaviours themselves must stay. This matters because the suite should stay readable and quick to change as the library grows.

Right now the file opens with a long paragraph listing everything fwcall reads and how peers render. The comment on the leaking native explains which export belongs to the library and which to the test program. The VmJson comment also describes what the service tests check. None of that is wrong, but it repeats what the test names and the code already say, and some of it makes claims about other suites. I'll cut these comments to one or two sentences each. Each keeps only the point a reader needs: the long JNI name is tried after the short one, JSON is written as parsed, and a script runs line by line and stops at a failed directive.

The number table has fourteen rows. Several of them check the same rule with a different width. I'll keep one row per idea:
- a hex literal that wraps to -1 for int, and again for short;
- the int and long minimums;
- a decimal just past int's range, and a hex just past it;
- an exponent form;
- a quoted number, which is text.

Byte bounds, long overflow, long hex wrap and the empty word add little beyond these. The Words expectations get packed onto fewer lines with the same contents. The comment about the trailing backslash stays.

The JSON refusal table trims the same way. I'll keep one case per kind of parse error:
- a missing colon;
- a trailing comma;
- an unterminated string;
- invalid UTF-8.

For type fitting I'll keep one case each: int out of range, boolean given a number, and the indexed string array. For byte arrays I keep non-hex digits. For the peer I keep an unknown constant name and an array instead of an object. The leading zero, bad escape, trailing text and unquoted member name cases go, and so do empty input, the fractional int, the string given an array, odd hex length, the unknown property, the non-boolean state and Object. Each one restates a path the kept cases already walk.

In the run test I'll drop the bare name without a dot, the boolean argument, "--dll needs a value" and "nothing to call". The unknown option and the wrong argument count already show that the command line is refused before anything runs.

The real coupling problem is the help check. Today it builds a TestVm, counts DeclaredNatives (asserting over 100), and requires exactly that many "[not exported by this DLL]" lines from the netmsg DLL's help. That ties the test to declared_natives.h and to the total number of natives. I'll instead look for two lines: the Win32FileServiceImpl class header, and setMultiStringValue carrying the not-exported marker. Together they show that the help lists classes and marks missing exports. For fwnative.dll I'll check that win32CopyFile appears without the marker. That shows an exported method is listed plainly. With this, the include of declared_natives.h can go. One edge is that the marked line must match exactly, including its padding before the marker. So the expected text has to follow the help's real layout, and that's worth confirming when the test runs. The comment changes from "each method" to "a method" to match.

Nearby test files get the same treatment, probably the test VM's rule table and the delete-after-exit and service tests, so the suites stay consistent. After trimming, each kept case should still fail if its rule breaks. I'll make sure nothing kept depends on a dropped row.